When a user-defined T-Z curve is read, every line echoed to both the report and the plot data file is built twice, once for each output. The heading and each point line should be formatted a single time and the same line written to both outputs, so the two echoes stay identical and no work is duplicated.

In readUserCurve, after reading ICURVE, DEPTHC and NPTS, the code calls tzCurveLine(curve) separately for m_ctx.report and for m_ctx.plot. Inside the loop it does the same for every point, calling tzPointLine on the last TVAL and ZVAL pushed, once per output. That makes two formatting calls per line. It also means the two files only match as long as the builder gives the same result on both calls, which it probably does but nothing in this function guarantees.

I'll build each line once into a local const OutputLine and pass that to both writes. A short comment will say that the report and the plot file echo the same lines. The write order stays as it is, report first and then plot. Reading and reservation are unchanged, and so is the move of curve into m_data.curves. I still need to check that write takes its argument by const reference or by value, so that sharing one line object between the two calls is fine. A test should check that for a curve with several points, and for one with NPTS zero, the report and plot output hold identical heading and point lines, in the same order as before.